The concrete table, like the other physical and room tables, still takes the raw TJQd quota or bill record and re-reads its CString fields on every add. Callers already hold the extracted record keys. The concrete table should be fed from those keys alone, so the raw record types and their per-field conversions are no longer needed to build it, while results stay the same.

Today STongTable::Add takes a TJQd. It reads typePath, subCode, the units, componentName, position and handle straight off the record. Before counting a position it clears the handle_ buffer and re-encodes the record's handle into UTF-8 on every call that gets that far. The benchmark and RoomTables already pass keys built by KeysOf, so the table ought to accept the same RecordKeys and not the raw record. I am switching the header to include record_keys.h instead of reportdata/records.h and changing Add to take a const RecordKeys&.

In the keys, the handle is probably already UTF-8, so handle_ goes away. Its place goes to a reused wstring, position_. The position probably now arrives as UTF-8, and AssignFromUtf8 decodes it into that buffer for the position lookup. PhysicalTables::Add has to forward the keys in the same way, and the partition shares become PartitionShare. A test should check that the floors, positions, dedup by id and handle, and grade shares come out the same as they did from the raw records.